The ratings benchmark times reading the ratings list and keeping every title, and it reports the memory this takes. It does not say how much of that time goes to keeping the titles rather than to reading and parsing. On virtual machines, where page faults are costly, first writes to the kept memory can cost more than the reading itself. The benchmark should also time the same read with nothing kept, as a baseline.

At present, main loads the titles from kRatings, prints their memory against a bound (text plus 16 B per title), prints the title count and then clears them. That gives one total time that mixes file reading, line parsing and storing. When storing turns out to be slow, for example on a VM with costly page faults, the figure cannot show which part is to blame. I want a second timed run that does the same work and drops each result. Best(5, …) opens a CListFile, calls FindStart, skips two ratings tables with FindNextRatingsTable, and for each NextRecord runs shellcore::ParseRatingsLine on GetLine/GetLineLength. It counts the lines whose title is non-empty.

Counting the titles keeps the parse from being optimised away, and it replaces the count from titles.GetCount() in the printed line. That count is printed after the run, so the result of the last repetition is used, and every repetition resets read to zero. I report the run through Ratio against wc -l with a target of 5.0, the same kind of comparison the other rows probably use. I still need to check that the two FindNextRatingsTable calls reach the same table that the kept load reads, or else the two counts will differ. The new includes, <cstring>, <memory> and <vector>, need a look to see whether they are really used. A useful check is that the printed count equals what titles.GetCount() gave before.